With drag and drop turned on in the outline tree, clicking the label of a node that is already selected no longer starts renaming it. The press arms a possible drag, and that swallows the rename. Without dragging, the same click renames after the double-click time. It should behave the same way with dragging on, unless an actual drag starts from that press first.

Right now DATreeView::edit refuses every edit while dragState_ is not None. That includes the SelectedClicked edit that QTreeView asks for when the press on the selected label is finished. The press that arms the drag is that same press, so renaming by click is simply lost whenever the option is on. Just letting the edit through is wrong, because then a press that goes on to become a drag would open an editor. Instead, when finishingPress_ is set, the trigger is SelectedClicked and editTriggers() includes it, I remember the index in a QPersistentModelIndex and start a QBasicTimer for QApplication::doubleClickInterval(). In timerEvent I begin the edit only if the tree has gone back to NoState, no drag is armed or running, no release is owed, and the index is still current.

The timer has to stop on every new press, on a double-click, and when startDrag makes the drag Active. That way a drag or a quick second click cancels the rename. Tests should not sleep, so I expose renameTimerId() and let a test send the timer event directly. The test should pin down two things. A plain click on the selected label opens an editor holding the node's text. A press that moves 7 pixels, becomes Active and is released clears the timer and leaves the outline unchanged.